The restore, unlink and delete planners each carry their own copy of the same per-file loop. Only restore can fail, so unlink and delete return a bare plan. Make the three consistent, so each planner can refuse and the commands report that refusal instead of executing.

Today plan_restore, plan_unlink and plan_delete each reserve a Plan, walk the files, optionally skip those whose source is missing, look up home_kind, and push an action. Only the per-file decision differs. plan_restore returns Result<Plan> because an occupied HOME path is an error, while the other two return Plan directly. The copies drift, and the signatures don't line up. I'll pull the loop into one helper taking a needs_source flag and a decide callback that returns Result<ActionKind>. Then all three return Result<Plan>. A non-erroring signature for unlink and delete would need a second helper or an unwrapped result, which gains nothing.

Callers have to change too. In run_del I build the plan with KESTL_TRY_ASSIGN before execute_plan, and do the same in run_unlink. That way a planner error returns before anything runs. The planner is called before make_file_system, which has no bearing on the plan. Tests that passed plan_unlink straight into execute_plan now need .value(). The unlink and delete behaviour should stay the same, including skip actions keeping or omitting the HOME kind. That needs checking against action_for's overloads, and the existing executor tests should pin it.